Loading a skinned mesh has three weak spots. When the file cannot be read, the log says only "Unable to read the skinned mesh" with the path. It does not say whether the file is missing, empty or too large. An oversized file is read in full before anything turns it away. The search for the frame that holds the mesh recurses once per sibling as well as per level, so a wide or deep frame tree can exhaust the stack. I want a log line that gives the reason, files over the size cap left unread, and the same frame chosen as today without the recursion.

Today `loadStage1` calls `platform::readWholeFile(path_, bytes_)` with no size limit. A failed read and an empty file fall into the same branch and produce the same message, so a missing file, a permission problem and an empty file all look alike in the log. `firstMeshFrame(siblings, from)` tests `siblings[from]`, recurses on `from + 1`, and only then recurses into the frame's own children. Call depth therefore grows with the number of siblings as well as with tree depth. A file with thousands of top-level frames is enough to go deep. `loadStage2` also has to test the root separately before it calls the function.

I'll pass the size cap to the read. The header is gaining `mesh::kMaxXFileBytes` as the shared limit, so the asset and the reader agree on one number. I set `errno = 0` before the read. If the read fails with `EFBIG`, the reason is "it is larger than N bytes", with N taken from the constant. Any other failure uses `strerror(errno)`, and a successful but empty read gives "it is empty". The log line becomes "Unable to read the skinned mesh %s: %s". I still need to check that the `readWholeFile` overload with a limit exists and sets `EFBIG`. If it can fail without setting errno, the reason would read as whatever `strerror(0)` says, so that path deserves a look too.

For the frame search I'll keep the exact visiting order, because changing it could change which mesh a multi-mesh file renders. The order is: check a whole sibling list, then take the children's lists starting from the last sibling, and go depth-first into each before moving to the earlier siblings' children. An explicit stack of pointers to child vectors gives this order. Pop a list, scan it for a mesh, then push every sibling's children in order, so the last sibling's children come off first. That subtree is exhausted before the earlier ones, which matches the old recursion. The function now takes the root and checks it first, so the caller shrinks to one call.

The other change comes from the reader. `XMeshContainer::materials` becomes a shared pointer to a const vector that is never null, so `setUpMeshContainer` has to iterate `*container.materials`. Both new includes are needed: `<cerrno>` for the errno check and `<cstring>` for `strerror`.

Tests should cover three things. A file just over the cap (a sparse file sized to the limit plus one) must not be read, and its log must give the size reason. A file cut short mid-way must fail, be logged once, and never be queued, alongside the existing frames-only, garbled and missing cases. If it is cheap, a very wide frame tree should still find its mesh without overflowing the stack.